Resizing the picker pane by dragging its top or bottom grip measures from where the cursor happens to be when the handler runs, not from where the button went down. If moves arrive before the press is handled, or the button comes up quickly, part of the drag is lost and the pane ends up the wrong height. The resize should follow the pointer exactly from the press point to the release point, like the other drags in the picker.

Today OnResizeGrip seeds lastY from CursorPosition() when the handler starts. It then polls CursorPosition() inside gWhileButtonHeld and grows or shrinks root by each vertical delta, clamped by ClampPaneHeight between root->frameRect.top and the backdrop height. Any movement that happened between the button going down and this handler running is never counted. Any movement between the last poll and the release is dropped too. The thumb drag, item press and pivot handle drag are moving to the press point given by gPressOnScreen and to gFollowHeldPointer, which hands each round the new and previous screen points and presumably ends at the release point.

So I give OnResizeGrip the press point as an extra parameter, which means its registration or caller needs the matching signature. I compute start from gPressOnScreen(grip, press) and follow with gFollowHeldPointer. The callback stays relative: it skips when p.y equals last.y and adds p.y minus last.y to the height, and it no longer tracks lastY itself. The cursor guard, capture and clamping stay the same. A test should deliver moves and a release before the handler runs and check that the final height matches the full press-to-release distance.